Several places, including the timezone read from the TWC_* environment, each hand-roll their own unsigned decimal parsing with slightly different checks. I want them all to follow one shared set of rules, so that empty, non-digit and too-large inputs are rejected the same way everywhere.

Today parse_timezone strips one optional sign and then runs its own digit loop. It falls back to 8 on an empty remainder, on any non-digit, or once the running value passes 2147483648. After that it negates and range-checks against the int32 limits. The port, list-query and cron-bound parsers carry near-identical loops that differ in small ways. So I am moving them all onto one shared decimal reader that takes a maximum and reports a fault. Here I call it with 2147483648 as the cap, so that after negation -2147483648 still fits. Any fault means the default of 8. Sign handling and the final int32 check stay where they are, because only the caller knows about a leading minus.

I also need the shared header included here. The shared reader probably faults on an empty string, on non-digits and on overflow past the cap, and I should confirm that before relying on it. A test should pin down the edges. An empty value or a bare sign gives 8. Letters give 8. "-2147483648" is accepted. "2147483648" without a minus passes the cap but fails the int32 check, so it also gives 8.